When a part or a text of a development is moved or rotated to lie left of or above the development's origin, the sheet's page grid still starts at the origin. Anything in that area is left off the printed pages and the raster or vector page output. The grid should begin as many whole pages earlier as those parts need, so they get printed. Page breaks among the other parts should stay where they were.

In this printing code, each page cell is located purely from its index. cellOrigin computes the cell's device-pixel corner as w_ * cell_.column * px_ and h_ * cell_.row * py_. vectorPage takes the cell's sheet-centimetre left and top as cell_.column * w_ and cell_.row * h_. texturedBox builds its cell box the same way. So cell (0,0) always sits at the development's origin, and nothing at negative coordinates can fall into any cell. The grid now carries firstColumn and firstRow, which are zero or negative and come from sheetGridOf. Its cellCorner gives centimetres from the origin to a grid cell. Every place that maps a cell index to sheet space has to add that offset.

In vectorPage I use d_.grid.cellCorner. cellOrigin and texturedBox work in development units, divided by mag2d, or in device pixels, so there I add firstColumn and firstRow to the index before multiplying. cellHoldsDevelopment, the SVG sheet mapping and the screen frame need the same shift so that all outputs agree. Each cell keeps a whole-page size, so page breaks among parts at or past the origin do not move. A test should place a face left of and above the origin and check three things: the grid's first column and row are negative, the matching cell's texturedBox and vector placement cover that face, and a cell-(0,0) computation is unchanged when nothing lies before the origin.